The script player has two separate places that decide which commands only prepare the next action: the list of verbs "answer", "file" and "dialog" in Prepares, and a comparison against the PlayAnswer, PlayFile and PlayDialog handlers that allows such lines after the program has ended. Both encode the same fact in different ways. Adding a new preparing command means remembering to update both, and forgetting one gives inconsistent behaviour. The command table should be the one place that says whether a command prepares the next action.

Right now the question of whether a script line prepares the following action is answered twice. The static Prepares(verb) compares the verb against three literal names. The check that rejects commands once GetMainFrame() returns nullptr works differently: it computes `quits` by comparing command->play with the three handler pointers. Both happen to name the same three commands today, but nothing ties them together. A fourth preparing command, or a renamed verb, could slip past one of the two checks.

I'll put a boolean member, prepares, on the Command struct with a default of false, so every existing entry in Commands() keeps its meaning without being touched. Only the dialog, answer and file entries set it to true. Prepares(verb) then looks the verb up with FindCommand and returns its flag, and an unknown verb counts as not preparing, which matches the old literal comparison. The ended-program check uses !command->prepares directly, because the command has already been resolved at that point. I'm choosing a flag over a helper that compares handler pointers because the table is where a reader looks to learn what a command is. A handler comparison would still need to be kept up to date by hand.

The error text "das Programm ist beendet" stays as it is. Prepares probably sits on a hot path for every line, and FindCommand is a linear scan over a small table, so that is fine.

Tests should check that dialog, answer and file are still accepted after the main frame is gone, that any other command is rejected with that message, and that answers still attach to the action that follows them.